Scenes loaded from OBJ files look much worse than they should. Meshes that come with vertex normals are still shaded facet by facet, so a low-poly sphere looks like a disco ball. There should also be a way to ask for smoothing when the file gives no normals. Light gets only one diffuse bounce, so interiors stay dark and blotchy. When the file is a closed room, the default camera sits outside it and sees only a wall. A file whose vertices all sit at one point renders as nothing, with no explanation. Fix all of these.

Today the ObjScene constructor only checks that the file opens before handing it to tinyobjloader. It keeps positions, triangle indices, per-corner UVs and materials, but it drops every normal index. Intersect returns the geometric face normal, flipped to face the ray, and DirectLight and Radiance both use that normal alone. Radiance adds the hit's emission and its direct light, takes one cosine-weighted bounce, and adds either the sky or the direct light at the second hit. That is the whole of the indirect term. DefaultEye always sits 2.2 bounding radii back along -z and a little above. Nothing rejects a scene whose bounding box has no size.

For normals, I want to store one normal per triangle corner plus a per-triangle flag saying whether the triangle has them. A triangle counts as having normals only when all three of its corners carry a valid vn index. A partial set is treated as none. With the smoothing option on, each triangle that still lacks normals gets, at every corner, the sum of the unnormalised cross products of all faces sharing that vertex. That sum is an area-weighted average, and because it is normalised later, its length does not matter. If no triangle ends up with normals, the array stays empty. Intersect then adds a shading normal alongside the geometric one. It interpolates the corner normals barycentrically, falls back to the geometric normal if the result has zero length, and flips it onto the ray's side, since files disagree about which way their normals point.

Keeping both normals matters. If I simply replaced the geometric normal, light would leak through silhouettes and sampled rays would go into the surface. So in DirectLight the cosine uses the shading normal, but a light or sun direction also has to be above the geometric surface. The ray offset still follows the geometric normal. In the bounce, the direction is sampled about the shading normal, and a sample that falls below the geometric surface ends the path rather than being reflected.

The single bounce becomes a loop with a throughput that is multiplied by the albedo at each vertex. Direct light is estimated at every vertex, and the sky is added when a bounce escapes the scene. The number of bounces comes from the light settings, with a default of 3 in the header, and 0 means direct light only. From the third bounce on, Russian roulette continues a path with probability equal to the largest throughput channel, capped at 0.95, and divides by that probability so the estimate stays unbiased. Emission is still counted only at the primary hit, so a light's contribution is not added twice.

For the camera, I detect a room by casting rays from the middle of the bounding box in the 26 grid directions. If every ray hits something, the eye goes 0.3 of the box depth toward -z and the target the same distance toward +z, so the view looks along +z. Otherwise the old outside view stays. After computing the bounds, I throw a clear error if every vertex is at one point, because otherwise the radius is zero and the eye lands on the target. I replace the open-probe with a stricter OBJ pre-check so bad lines are reported where they occur. I still need to make sure that check reports a file that cannot be opened.

Tests should pin down a furnace. In a closed box whose walls emit 0.2 and reflect 0.5, with many bounces allowed, the mean radiance must come to 0.2/(1−0.5) within a tight tolerance, and the box must be detected as enclosing its centre. A faceted sphere with true vn should shade smoothly while its outline stays the same as the version without vn.